The check of which program paths a desktop entry can start is exposed in the autostart header as a public free function, even though only the entry-building code uses it. It should be an internal detail of the implementation. The rules it enforces should be documented on `entry_text()`, where callers meet them.

Right now `check_entry_program` sits just after the anonymous namespace closes, so it has external linkage and a declaration in the header. Its rules are: the path must be valid UTF-8, hold no control character other than line feed, tab and carriage return, and hold no %. Callers of `Autostart` never need to call it themselves, because `entry_text()` already reports why no entry can start the program. Keeping it public only widens the interface. So I am moving the closing brace of the anonymous namespace below the function and deleting the header declaration. I am not turning it into a private member, because it doesn't touch `entry_`.

The rules themselves go into the `entry_text()` comment so they stay documented. The behaviour and error messages don't change. Anything else that calls `check_entry_program`, probably tests, still needs a look and has to move to going through `entry_text()`. A test should pin down that a path holding %, a stray control character, or invalid UTF-8 makes `entry_text()` return an error, while a path with a tab or newline still yields text.